The auto-download page reads a stored "AutoDownload Flag" setting into its kept choices, yet the program never writes that flag. The mode should come on only through Activate, so its checks and held settings always apply. Any leftover stored flag should have no effect.

At the moment AutoDownloadStored carries a modeFlag. Load fills it with readInt on the "AutoDownload Flag" key, and its own comment says it is read only because the program never stores it. That makes the field a back door. If the settings store happens to hold a nonzero value, the page could see the mode as on. That would skip what Activate requires: a base name, a folder, and a first camera that records on trigger. It would also skip the settings Activate holds. I am removing the field, the line in Load that reads it, and the ModeFlag key constant. I am not keeping it and ignoring it, because a dead field invites someone to use it again. The struct comment will explain why the mode is not persisted.

Other readers of modeFlag probably exist and still need a look. Each of them has to ask Activate, or the live mode state, instead. resetChoice, resetTimes and destinationDirectory keep loading as they do now. A test should seed a nonzero "AutoDownload Flag" in the store, call Load, and confirm the mode stays off until Activate succeeds.